The fault-injecting test host lets tests strike shell copies and bring-in-line copies with a simulated crash or I/O error. Restores copy files too, and now give files a second name (a hard link) instead of copying where they can. Both of those currently pass straight through, untouched by any strike. So no test can show what a restore leaves on disk when the run dies or a write fails part-way. Restore copies and file linking need to be strikeable the same way shell copies are.

The fault host wraps HostWrapper and overrides each disk-touching call to check strike() first. A strike returns failure(), or for copies runs the copy with a fail_write hook. In a crash, the copy lets the first file through and then answers ENOSPC; its result is thrown away and failure() is returned, so the disk looks as it would after a kill mid-copy. The Host interface is gaining link_file and file_stamps. HostWrapper forwards both, so the fault host would forward them too. Restores go through restore_copy, which the fault host does not override, so they are never struck.

link_file writes to the disk, so it gets the same treatment as delete_tree and rename: strike, then failure. file_stamps only reads, much like stamp. I leave it to HostWrapper's forwarding here. restore_copy follows the shell copy path. If there is no strike, it forwards to HostWrapper::restore_copy. On a crash, it calls keldara::restore_copy on target() with a fail_write that lets the first file through and gives ENOSPC for every later one, ignores the result, and returns failure(). For an I/O fault, every write fails with errnum() and the real outcome goes back to the caller. I call keldara::restore_copy directly, not the wrapper, because only the free function takes ShellCopyOptions with fail_write. That needs the restore_copy header. The header comment should say restore copies are struck as well.

Tests should pin down three things. A crashed restore leaves exactly one file in place. An I/O-faulted restore reports the error. A struck link_file creates no second name.